The address field shows only the address, and the window has no place to show how far a page has loaded or that it is zoomed. A zoomed page looks the same as one at normal size, and there is no quick way back to 100 %. Typing in the field also does not notify the rest of the window, so nothing can offer suggestions as the user types. The field should show load progress, show any zoom level other than 100 % with a one-press reset, and report what the user types.

Right now AddressBar holds a Gtk::Entry plus the model it mirrors. onTyped copies the entry text into the model unless _showingModel is set, and the only outward signal is submitted. For progress I can use the entry's own progress fraction, which draws a thin bar under the text. I only set it when the value actually differs, so frequent load updates don't cause needless redraws. For zoom I'm adding a flat button after the entry. It is hidden while the level is 100 % and otherwise labelled with the percent, and pressing it emits zoomResetRequested. The toolbar or view controls decide what resetting means, probably per site. For typing, I emit typed only from the branch where _showingModel is false. That way the window setting an address doesn't look like user input and doesn't open suggestions.

The button has no icon meaning of its own, so its tooltip and accessible label need the localized "reset zoom" text. Toolbar::update passes that text in through setZoomResetText. The accessible label combines the reset text with the current label, so showZoom rebuilds it and setZoomResetText calls showZoom again with the stored _zoomPercent. I skip that work when the text hasn't changed, because update runs often. The header needs the button include, the members and the two signals. Tests should pin down a few things: the indicator is hidden at 100 % and visible with the right label otherwise; pressing it resets the level; the accessible label contains the reset text and the percent; and typed fires for user edits but not for model-driven updates.